Some pictures are refused as too large although they would decode well within the request's memory. Our cost estimate has one figure per picture, and where the file cannot tell the true cost it assumes the worst. Smooth lossless JPEG XL photos, multi-frame GIFs whose frames dispose of nothing, and HEIF pictures with a missing configuration all fail with tooLarge. A HEIF picture whose configuration disagrees with its stream can also be under-counted. These pictures should get thumbnails when they really fit. The decode must stay within the request's memory, and such pictures should still be refused where no bounded decode is available.

Today decodeBytes gives one number for each loader, and isAffordable compares it with maxWholeDecodeBytes. Where the file leaves the coding open, the number is the costliest case. A GIF of several pages counts 21 bytes a pixel. A HEIF picture without its sampling counts as full chroma. A JPEG XL whose coding is unread or "original" counts as modular at 20/3 of the counted samples for 8-bit. That refuses real pictures: a smooth lossless photo of 49 to 60 megapixels held only 4.6 to 7.2 bytes a pixel, and two disposing-nothing GIF frames of 46 megapixels held 12.6. The estimate is also too trusting in one place. When a HEIF configuration is present, it is taken at its word even if it disagrees with the stream.

The file cannot settle these cases, so I will make the forecast a range: a DecodeForecast with cheapest and costliest, and certainly() for loaders whose file decides the cost. From this, affordability() gives three answers. It is `here` when the costliest figure fits. It is `measured` when only the cheapest fits. It is `refused` when neither fits. I could lower the per-pixel figures instead, but that risks a decode overrunning the gigabyte in this process. A content-dependent cost can only be found by decoding, and that decode must run where the system bounds its memory. The other file's worker pool already provides such a place, and it will become one pool per address-space limit.

The per-format ranges work like this. A GIF runs from 9 bytes a pixel to 21 when it has several pages. A HEIF picture is certain only when its sampling is marked `certain`. Otherwise it runs from what it states, or monochrome when it states nothing, up to 4:4:4 at 16-bit samples. heifPlaneQuarters therefore takes a chroma directly rather than an optional. For JPEG XL, only a recompressed JPEG is certain on the VarDCT road. XYB spans VarDCT to modular. Original coding and unread coding span the least lossless cost to the modular cost. wholeDecodeBytes keeps its meaning by taking the costliest figure. isAffordable stays as "affordability is here". I also put the size check and the jpegFrame check ahead of the new interlaced-PNG early return, so that return does not skip them.

makeThumbnail gains a processBound flag. On `measured`, the normal path calls a new measured() method, which hands the work to the installed picture renderer. The worker calls thumbnailWithinProcessBound, which passes `measured` through to the loaders. The renderer gets a descriptor, never a name. State does not keep the extension yet, so openFile and fromBytes must store it. A source held in memory has no file, so I will write its bytes to a memfd; if that write fails, the answer is undecodable. Without a renderer, measured() answers tooLarge, which matches the old behaviour. The renderer's loaderWarned and imageDataRead must be carried back into State so warnings and the read marker survive the detour.

There are edge cases. The fallthrough after the JPEG XL switch still needs a return. An unknown loader yields an empty forecast of zeros, which counts as `here` just as 0 did before. Header comments and the renderer declaration must state that tooLarge from the renderer means the bounded decode ran out of memory.

Tests should check the following. A multi-frame GIF, or a lossless JPEG XL, whose cheapest fits and costliest does not comes back `measured`, and without a renderer it yields tooLarge. A recompressed JPEG XL and a HEIF with certain sampling give equal cheapest and costliest figures. A HEIF with no configuration ranges from monochrome to 4:4:4 at 16-bit. A source made from bytes reaches the renderer through a readable descriptor, with the extension taken from its type hint. thumbnailWithinProcessBound decodes a `measured` picture itself. Pictures past the pixel cap or the JPEG frame bound are refused before any forecast is made.